Walking a table record by record and reading every field is slower than it should be. Each field read goes back to the field descriptor several times, and each step to the next or prior record loads the record and then reads it again. Reads should stay just as correct (blank flags, auto-increment values, open BLOBs) but cost less. This path is the hot loop for any full scan.

Today GetFieldValue first resolves the value bytes, then asks IsAutoIncField, FieldType, FieldHasValue and FieldValueWidth. Each of those probably decodes the descriptor again on its own, so every field of every record pays for several separate lookups. I want to read the descriptor once. An auto-increment field short-circuits: it is never blank, and its value is the int32 at RecordAutoIncOffset in the record buffer. For any other field the null byte sits at FieldRecordOffset and the value starts one byte after it. Blank is that byte being zero, except for a BLOB with a negative reference: an open BLOB is blank only when FindOpenBlobSize finds it with size zero, and that rule stays as it is. The copy width is sizeof(int32_t) for a BLOB and the stored-size byte of the descriptor otherwise. I still need to confirm that FieldValueBytes, FieldHasValue and FieldValueWidth compute exactly these offsets and widths, auto-increment included, before I inline them. The alternative is to keep the helpers and cache their results, but that leaves the same lookups in place.

The companion work is in the cursor. Next and prior stepping now hands out the record that MoveAndLoad has just loaded instead of refreshing it a second time, and LoadCurrentRecord, once it has copied a loaded record, blanks only the computed-field tail. Tests should check that blank flags and values match the old results for auto-increment fields, null and non-null ordinary fields, and open and closed BLOBs, and that scanning forward and backward returns the same records, with the same end-of-file and beginning-of-file results.